Labels drawn over a form today are a single line that is as wide as its text, always in the regular weight. They cannot wrap or be centred. Forms also get no word when their window is resized. A preview form hosted inside another program's window needs all of this. It needs wrapped, centred and bold captions, their measured height so it can lay them out, and a way to redo that layout when the host resizes it.

Right now Label has only caption, color, left, top and visible. The form window interface can add a label but cannot say how tall it will be. Nothing tells a form that its window changed size. To fill this in, I give Label a width (0 keeps the old one-line behaviour, otherwise the text wraps at that width), a centred flag and a bold flag. I add LabelHeight, which measures a label with its current caption. I add OnResize, which takes a handler that runs after the size changes and before the window is shown again. Zero as the default width keeps every existing label unchanged.

Every implementer has to follow. The SDL window and the headless window measure through the text renderer, and the renderer needs to cache by bold, wrap width and centring. The headless window can ignore resize. The test fake returns a fixed height and lets a test resize the window and fire the handler. Tests should check that the handler runs after the image takes on its new size, and that layout uses LabelHeight.